The template and group data modules each carry their own identical copy of the save-to-file and save-to-buffer logic, with the same error handling and cleanup. Future fixes risk landing in one copy but not the other. Saving should live in one shared place beside the existing list loading, with unchanged behaviour for both modules.

Today Tdm_tm::save_file and Tdm_gm::save_file clear their save document, call build_document inside a try block, save, turn any std::exception into false, and clear the document again. The save_buffer versions do the same. They also null the out-parameters up front and copy the serialized string into a nothrow new[] block, setting length only on success. The two modules differ only in which document member they use, xml_tpl_save or xml_grp_save. The list_file header already holds load_list_file and load_list_buffer for this pattern, so the save side belongs there too.

I will add save_list_file and save_list_buffer, which take the document and a build callback that receives the "file" text. Each module then passes a lambda that calls its own build_document. The module files drop their now-unused includes (<cstring>, <exception>, <new>, report.h), and list_file gains the ones it now needs. Other callers of these save methods probably need no change, since the signatures stay the same. Tests should cover a few things: a build that throws returns false and leaves the document empty; a failed save_buffer leaves buffer null and length 0; and a successful save_buffer gives a delete[]-able block whose length matches the bytes.